A WAITMSG whose message string is longer than the screen's wait-text capacity of 40 bytes is quietly cut down to its first 40 bytes before the wait begins. The script then resumes on any screen text that shares that prefix. A wait for 40 A's followed by a B succeeds on 40 A's followed by a C. This is a silent false match and a script author cannot spot it. Such a string should be refused instead: at compile time when it is a constant, and when the instruction runs otherwise. The error message should say the text exceeds 40 bytes.

Right now pmlExec handles WAITMSG by checking only that the text symbol is a string and the timeout a non-negative number. It then sets waitLen to the smaller of the text's length and CU_WAIT_TEXT and copies that many bytes into waitText. Anything past the capacity is thrown away, so a match on the kept prefix counts as a match on the whole text. Making waitText bigger would only move the limit. Keeping the cut and reporting it somewhere would still let the script continue on a match it never asked for. The correct fix is to refuse the wait. Once that check runs first, waitLen can simply be the text's length, with no min.

There are two places to catch this. In the compiler, the WAITMSG branch can check right after parsing the text operand, if nothing has failed yet and the symbol is a constant longer than CU_WAIT_TEXT. It then reports the error through fail at the statement's line. A text held in a variable is not known until run time, so pmlExec needs the same check after the type checks and before ++run.pc, reported through scriptError. Both sites should share one message string. Because that string states the number 40 in its text, a static_assert tying it to CU_WAIT_TEXT == 40 will catch the two drifting apart.

The boundary is exactly CU_WAIT_TEXT. A 40-byte text must still compile and emit WAITMSG unchanged, and a 41-byte text must fail. Tests should cover both. The error case should sit on a later line, for example after "x = 1", so the test confirms the reported line is the WAITMSG's line. Probably a runtime test with a long text in a variable is also worth adding, to cover the scriptError path.